Clearing the project's Upload folder before a build leaves behind the runtime program that an earlier build copied there, for this device or another one. These programs have no extension, and the clearing only removes names that have one. The folder then collects stale runtimes that the current build never made. The clearing should also remove programs without an extension. Plain files without an extension, folders and links must stay, because those are the user's own.

The clearing currently builds its list the way FindFiles does. It takes entries that have an extension and skips every name without one. That rule was right for configuration and script files. Runtime copies such as VT_win, Mega or runner have no extension, though, so they survive every build. I want a separate listing for the upload folder. I'll call it FindUploadFiles. I don't want to change FindFiles itself, because other callers rely on it skipping extensionless names.

The new rule lists a name with an extension exactly as FindFiles would, and that includes a folder like old.d. For a name without an extension, it lists only a regular file with an execute bit set for owner, group or others. A plain README stays, and so does a read-only notes file. A folder like bin stays even though it carries search permission. A symlink pointing at a program also stays, so the check must look at the entry itself and not follow links. The function appends to the caller's vector and keeps whatever is already in it. A folder path with a trailing backslash must give the same result as one without.

The test should pin each of those cases and the resulting order. The expected order looks like name order without regard to case, probably. It should also check that results are appended and that the trailing separator makes no difference. The build tests elsewhere need to confirm the removal count in the log. They also need to confirm that a second build removes its own runtime copy and then copies it again.